After rows are dragged in the names list, or the file list beside it changes, a name can keep a stale number or the wrong file extension. Every row's name should always match its current place and the file next to it, while untouched rows are still reused.

Today generateNameRows reuses a previous row through rowIsUnchanged. That check compares the record index, the options stamp and whether the treated text shares its characters. But a row's name also depends on its position, which gives its number, and on the file in the same row, which gives its extension. Neither is recorded, so a row whose record and text are unchanged but whose place or neighbouring file changed is probably taken again as it was. The record index adds nothing the name actually depends on.

I'll give NameRow a madeAt position and a madeBeside file. The check will compare those with madeWith and madeFrom, and no longer the record. I'll also update the header comments. In moveNameRecords the swap exchanges text between two rows, so I'll zero both rows' madeWith to force a remake. That relies on rowStamp never returning 0, which I should confirm. Tests should cover a drag followed by regeneration, where numbers must follow positions, and a change of file rows, where extensions must update.